Two files each carry their own identical switch that maps a fit parameter (Im, Tm, E, b, Sigma) to the matching entry of a peak's gradient. One is for the current's gradient and one is for the log gradient of a derived quantity. The two copies can drift apart when a parameter is added or renamed. I want a single definition that both places use, with behaviour unchanged.

Today one file has GradientOf for kinetics::TCurrentGradient, and another has LogGradientOf for kinetics::TLogGradient. The second is used in the variance sum over pairs of slots of the same component. Both switch on TParam and return dIm, dTm, dE, db or dSigma, and give 0 for anything else, such as the background parameters. The two gradient types name their entries alike, so I can write the switch once as a template over the gradient type. It goes in the shared fitting::detail header next to TClock, and both callers include that header, probably already.

A common base class for the two gradient types would also work, but it would touch kinetics for no gain. I keep the GradientOf overload as a thin forwarder because it sits in an overload set with the background version. LogGradientOf has no such partner, so I remove it and call the template directly. A test should check that each peak parameter picks the right field and that A, B and C give 0.